When a game's result is re-derived from its pitching lines, only the side opposite the first line's team gets a fresh score. That team's own score stays whatever it was, so it goes stale when the other side's lines change or are deleted. Both scores should follow the stored lines. Separately, running the startup upgrade on a store written by the current program should leave the file byte-for-byte unchanged. Today it can rewrite results of games the pages made.

Right now deriveGameResult adds up the runs allowed by team A, the first line's team, and setOpponentScore writes that total as the opposite score wherever the game names team A: winner, loser, home or visitor. Team A's own score is never touched. The page may hold only team A's lines, so the other side's runs are simply missing. I will read them from the store with a fetch on PitchingGame by game_id and sum r over every row whose team isn't team A. The fetch goes through the context, so unsaved work counts and a line deleted a moment ago drops out. If the fetch fails I log it and return nullopt. In that case team A's own score stays as it is rather than being zeroed. An empty team A still means nothing is set.

The batch deriveFromBothSides already carries the same four-way placement, with both sides' totals. I'll declare one setScoresOfSides in the header, taking team A's runs allowed and an optional count for the other side, and use it in both places instead of keeping two copies. On startup, deriveSeasonResults re-derives every loaded game. For a game without decisions, the batch rule can disagree with the Entry page's bookkeeping. So I'll limit it to games that name no team at all, which are the games built from lines, and rename the step test to match. A test should store such a game: team A as winner, no loser, winner_score 0 while B allowed 2. It should then check that the upgrade leaves both the snapshot and the raw file bytes unchanged.